The device page keeps its own private set of main-window hooks (start GUI, firmware info, extended access) that duplicates the shared hooks the other pages get from the main window. So the composition root wires the device page by hand with a separate three-lambda list, and the two sets can drift apart. I want every page, the device page included, to take the same main-window hooks object, built in one place. While touching the device page: its error log lines drop the exception's message, which makes failures hard to diagnose. They should include it.

Today `PageDevice` declares a nested `MainWindowHooks` with `enableStartGUI`, `firmwareInfo` and `extendedAccess`. `WindowPages::AttachTo` fills it with three lambdas that forward to the dialog. Meanwhile `CQNL735_MPToolDlg::PageHooks()` already builds the shared `MainWindowHooks` from ui/PageHooks.h for the other pages. That shared struct has `StartPageRunTimer` and `OnBnClickedButtonFWInfo`, but nothing for extended access. The duplication exists only because the shared struct lacks that one flag.

So I add an `ExtendedAccess` member to the shared struct, set it in `PageHooks()`, and delete the nested struct. `PageDevice` can then include ui/PageHooks.h, and `AttachTo` can pass `dialog.PageHooks()` directly. I keep the shared member names as they are, matching the dialog's methods, so the page reads `hooks_.ExtendedAccess`. The test helper takes a pointer to `MainWindowHooks::vEnableStartGUI`, so I expect the shared struct to have that member too; I'll confirm it before relying on it.

I'm also dropping `SetCurrentFirmwarePath` and the `<string>` include it needed. I believe nothing assigns or calls it any more, but I have to grep for it first. An unset hook still means "nothing": `vEnableALLGUI` checks that `ExtendedAccess` is non-empty before calling it, so with no hook the extended block stays hidden.

The tests currently build hooks with positional aggregate init, like `{{}, {}, lambda}`. That breaks once the type is the shared struct, because its members differ in number and order. Positional init would also silently bind to the wrong member whenever a field is added. Instead I'll add a small test-support template, `HooksWith`, which sets exactly one member by pointer-to-member and leaves the rest empty. The device page tests and the Qt view test switch to it.

These tests should keep pinning the same behaviour:
- The extended block appears only when access is granted, and moves nothing else.
- Browsing a firmware file calls the start-GUI hook.
- The extended-set path writes the page values into the station.

For logging, `LogFailure` gains a `const std::exception&` parameter and appends `e.what()` after the error code. Each catch site now binds the exception and passes it along. The inline message in `vSetGUIByINI` gets the same suffix. The function names and line tags stay the same.